Reading Date and Time columns is slower than it needs to be. Every value goes through Qt's general ISO parser, even though almost every stored value has the plain "YYYY-MM-DD" or "HH:MM:SS"/"HH:MM" form. I want those common forms read more cheaply. The result must stay exactly what the general parser gives for every input: invalid dates and times still come back null, and unusual forms still parse as they do today.

Today `Stmt::column` handles `FieldType::Date` by calling `text()` and passing the result to `QDate::fromString(..., Qt::ISODate)`. Time works the same way with `QTime::fromString`. An invalid result becomes an empty `QVariant`. So every cell probably costs a QString build plus a trip through the general parser, even when the bytes are already in the canonical shape. I would rather add a narrow fast path than replace the parser. I will check the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. For dates I need exactly 10 bytes with '-' at positions 4 and 7. For times I need 8 bytes with ':' at 2 and 5, or 5 bytes with ':' at 2. A small helper in an anonymous namespace turns a run of n characters into an int and returns -1 on any non-digit.

The main risk is drifting from the general parser. So the fast path only returns a value when `QDate::isValid` or `QTime::isValid` agrees. Anything else falls through to the old code. This covers 2025-02-29, month 13, year 0000, "24:00:00", and minute or second 60. It also covers shapes the fast path never accepts, such as "2023-1-2", "20230102", slashes, "7:30:00", "0730", fractional seconds and the empty string. The earlier `SQLITE_NULL` check still keeps null cells away from all of this.

A test should write these exact edge strings directly through sqlite. It should then read them back through a Cursor and compare each Datum and Zeit value with what `QDate::fromString` and `QTime::fromString` give, an empty `QVariant` where they are invalid.